The picture generator draws the login, server choice and registration screens, but it does not produce the online lobby. That screen has a backdrop, tables (free and in play), seat markers for the four winds, small faces, a raised hand, role cards, a page bar, a chat input and its buttons. None of these pictures exist today, so the lobby has nothing to display. Add them at the sizes the lobby expects, and make sure the list of expected pictures checks them.

The generator's WritePictures calls drawing routines in a fixed order: widgets, message screens, online screens, then the game and score screens. This file keeps a Pictures() list of every expected file with its width, height and a boolean flag. It builds that list in groups: the online group ends with the registration buttons, and a game group follows. Nothing in either the drawing side or the list covers Graphic/NetForm. I am adding a DrawLobby routine, declared beside DrawOnlineScreens and called right after it. The seat faces (Graphic/Face/xtx.bmp, twelve 32×32 cells) and the role cards (role.bmp, twelve 80×125 cells) are better drawn in DrawAvatars, because it already has the Face and kLooks helpers.

In this file, the job is to list those pictures with the right sizes. I add a lobby group between online and game, matching the drawing order. Only Room.bmp, the 800×600 backdrop, gets the flag set to false, like the other full-frame screens. The table pictures are 150×165 and fit inside 170×175 cells. Seat spots are 32×32. Buttons follow the existing five-state strip convention: 5×64 by 36 for prev, next, autoadd, chongzhi and Close, and 5×90 by 30 for btavatar. The page bar's thumb is 5×16 by 24. The edit field is 450×24 and the raised hand is 14×14. A short comment records the layout constraints behind these numbers: 66-pixel button spacing, and a thumb that leaves a step of at least one pixel per page.

A test over Pictures() should confirm that every lobby entry is written with exactly these dimensions. It should also check that the two pictures drawn in DrawAvatars line up with their 12-cell widths.